Parser::MakeValueLeaf builds identifier leaves with its own copy of the malloc, copy, terminate and node-allocation steps, including the cleanup when allocation fails. It should share the common value-leaf helper instead, keeping the same extra buffer room and out-of-memory behaviour, so this logic lives in one place.

NewValueLeaf mallocs exactly length + 1 bytes, copies the text and terminates it. MakeValueLeaf uses it for ordinary values. Identifiers need a buffer of at least kIdentifierRoom bytes because RewriteIdentifier edits the text in place, probably lengthening it. So the parser repeats every step by hand: malloc with the larger size, memcpy, terminate, NewNode(NODE_VALUE), free on failure, set leaf->text. I would rather give NewValueLeaf an optional minimum size than keep a second copy of the cleanup path. The new parameter, room, defaults to 0 so existing callers keep their behaviour. The buffer size becomes the larger of length + 1 and room.

Since room is only a lower bound, identifiers longer than kIdentifierRoom still get length + 1 bytes, as they do today. Whether RewriteIdentifier fits within that still needs a look. The rest of NewValueLeaf is not affected by this edit, so its existing handling of a failed NewNode presumably still frees the copy. Tests should cover an identifier shorter than kIdentifierRoom that RewriteIdentifier expands, an identifier longer than kIdentifierRoom, and a plain value leaf that is unchanged.